Each time the form is re-evaluated while the teacher types, the analysis presenter reads and parses the definition file again, even when it is the same file and has not changed. That makes re-evaluation slow. The unchanged file should be read only once, and a changed or different file should still be reloaded.

Today AbrirDefinicion always calls documento_.SetArchivo, Cargar and Analizar. The form re-evaluates repeatedly as the teacher types, so the same file is parsed over and over. I'll remember the version of the file last read and return early when the path, size and modification time match it. The version is the absolute path, the size and lastModified, kept in an optional member. A defaulted operator== keeps the comparison simple. Comparing contents or hashing would need the file to be read again, which is the cost I want to avoid, and metadata is enough here.

For edge cases, a file that no longer exists should not be skipped, so the early return also needs info.exists(). I reset leida_ before loading and set it only after Analizar succeeds. That way a load that aborts on a missing or malformed file leaves nothing remembered, and the next call tries again. The header needs QDateTime and optional, and its comment needs updating. A test should check that a second call on an untouched file does not reparse, and that touching or replacing the file does reparse.